The beside-placement check in the building lint doesn't recognise that a roof cell at its bottom step sits directly on the storey beneath it. Looking downward from step 0 of a roof finds nothing, so a roof can look unsupported. That gives wrong lint results for ordinary roofed buildings. The check should find the storey underneath.

PlacementBeside turns the side into dx, dlevel and dz, then looks up a neighbouring cell in i_building.cells. Whenever the placement has a non-zero rise, it treats the placement as a roof. For a roof, vertical movement goes into the step coordinate and the level stays the same. That suits a gable, because its panels stack step over step. For a roof cell at step 0 looking down, though, it searches step -1 on the same level, and nothing is there. The cell it actually rests on is the storey at level - 1, which sits at step 0.

The smallest fix is to narrow the roof condition. When dlevel is negative and step is 0, I fall back to the storey rule, which shifts the level and keeps the step. Upward moves and downward moves from higher steps keep their current behaviour. The lookup after that probably checks the found cell's properties, and that code still needs a look to confirm a storey cell passes it. A test should pin down three cases: a roof at step 0 with a storey directly below counts as beside; step 1 still resolves to step 0 of the roof; and looking upward is unchanged.